The microphone app resolver remembers which application each pid belongs to. When that application exits and the system hands its pid to a different program, the resolver still reports the old application. For example, a pid that once belonged to Slack but now runs /usr/bin/arecord is announced as Slack. A reused pid should resolve to whatever program holds it now. A process that is still the same program should keep resolving from the cache as cheaply as it does today. Otherwise users see the wrong application blamed for using the microphone.

Today `pidCache` maps a pid to an `AppIdentity` and nothing more. `warmPidCache` fills it from `runningApplications()` for every app with a bundle identifier. `resolveBundleInfo` also adds entries after it resolves a pid through `findRootAppBundle` or `getAppInfoForPID`. On lookup, any hit is trusted outright: the bundle id and name come straight from the entry, and `applications_->executablePath(pid)` is only asked on a miss. So nothing notices that the process behind a cached pid has changed, and a reused pid inherits the dead application's identity for as long as the entry lives.

The cheapest reliable signal is the one the resolver already fetches, the executable path. I'll keep the path the pid ran when it was cached next to the identity, in a small `CachedApp` struct in the header, and make `pidCache` map to that. `warmPidCache` can take `app.executablePath` from the running-applications list, and the two insert sites can store the `path` they just used. In `resolveBundleInfo` I'll fetch the path before consulting the cache rather than only on a miss. If the entry has a recorded executable and it differs from the current one, I'll erase the entry and fall through to normal resolution, which re-caches the right identity. I could clear the cache when recording stops, or compare process start times. The first would throw away good entries for long-lived apps. The second probably needs a new platform query, while the path is already available on every lookup.

There are some edge cases. An entry with no recorded executable is trusted as before, since there is nothing to compare against. If the current path is unknown but the cache has one, they differ, so the entry is dropped and resolution tries again. A relaunch that reuses both the pid and the same binary keeps its entry, which is harmless because it is the same application. The cost is one `executablePath` call per lookup even on a hit. That call was already made on every miss.

The test should pin the reuse case end to end. Run /opt/Slack/slack as pid 131 and let it record, then remove it. Start /usr/bin/arecord under the same pid and record again. Exactly one `MIC_APP_EVENT:` record should come out, with bundle id "path:/usr/bin/arecord".